Complete-linkage clustering spends more time per merge than it needs to. After each merge, every row group from the receiving cluster's group to the end of the table is summed up again, even though most rows' best pairs, bounds and settled state come through the merge unchanged. On large inputs, that re-summing is a steady cost on every step. I want group upkeep to cost roughly in proportion to what a merge actually changes, with the chosen pairs and merge order staying bit for bit the same, and with no allocation once the run has started.

Right now `update_rows_and_groups` does two jobs in one pass. It runs `update_row` for every row after the receiving cluster's position. It also resets every group from `receiving / group_rows` onward to `Group{}` and rebuilds each one by calling `note` on its rows. To do that it starts at the first alive id of the receiving cluster's group, not at the receiving position, and it walks on to the end of `alive_`. So the work is about the whole tail of the table on every merge, even when almost no row there changed anything a group keeps.

The reason most groups don't change is the complete-linkage rule itself. The merged value is the larger of the two values, so a row's value with the merged cluster is at least its value with the receiving cluster. That pair can only move to the front of a row whose best pair was one of the two that were merged. A group sums up its rows' bounds, best pairs and settled flags, so it only needs redoing when one of its rows changes one of those. My plan is to record, before each `update_row`, the row's `low`, `partner` and `settled`, and compare them afterwards. I compare `low` through `std::bit_cast` to a 64-bit integer rather than with `==`, so that a change between 0.0 and -0.0 still counts. Values are kept bit for bit, and `reevaluate_zeros` exists because the sign of zero matters. A changed row marks its group stale. Stale groups are then summed up again at the start of `closest_pair`, before any group's best is offered. I could instead re-sum each group right away inside the loop, but several rows of one group may change in a single merge. Doing it lazily sums each group once, and the loop stays a plain pass over rows.

Two groups always need marking. The receiving row is rebuilt from scratch, and the absorbed id drops out of `alive_`, so its group loses a row. If that row was the group's only one, re-summing has to give an empty `Group` whose best has `j` below zero, so that `closest_pair` skips it. Re-summing a group uses `lower_bound` on `alive_` at `g * group_rows` and stops at the first id of the next group. That relies on `alive_` staying sorted, which the header already states.

To keep the no-allocation promise, I add a per-group flag vector `stale_` sized to `groups_`, sized in the constructor, and reserve `stale_groups_` to the group count there too. The flag makes sure a group is listed at most once, so the list can never grow past that reserve. The header's invariant for `groups_` also needs to say that it holds "unless g is in stale_groups_". I still need to check `reevaluate_zeros`: it runs just before the row update and may touch `rows_` or `groups_` directly. If it changes a row's summary outside `update_row`, that row's group has to be marked too. `settle_group` and `rescan_row` run after the stale groups are summed, so they see groups that are up to date.

Rows whose position is before `j` are not updated here, and that is unchanged, since their pairs lie only with smaller ids. Before this change their groups were still re-noted whenever they shared the receiving cluster's group. Now only the receiving group's mark covers that case, which is enough because the receiving row is in it.

For tests, I'd compare the full merge sequence and the values against a brute-force complete linkage. The cases should include many ties, distances containing -0.0, an absorbed cluster that is alone in its group, and merges where the receiving and absorbed ids fall in different groups and in the last, partly filled group. A counting allocator over a whole run should confirm that nothing is allocated after construction.